In a KeePass database the password bar cannot hand over anything beyond the fields the account list already knows. Custom entry fields, such as the settings of a one-time password, stay out of reach. Users who keep TOTP secrets in their KDBX entries want a key on the password bar that copies the current one-time code for the selected account. That needs a way to read an entry's fields, custom ones included, as the database last held them.

Today CKdbxRecords only knows how it showed the database. Show fills m_shown, one SShown per record by m_nEntryId, carrying the entry's UUID and whether it is a group. Apply reconciles the edited records back into the XML. Nothing maps a record back to its CXmlElement, so a caller that wants a custom field has no route to it. I'll add EntryOf. It finds the record's SShown through ShownOf and returns nothing for a group or for a record with no shown slot, which covers a new account with id 0. For everything else it looks the UUID up in a map from the UUID text to the element. I build that map from KdbxGroupTree only on the first request after each Show or Apply, because walking the tree on every keystroke is wasteful and most sessions never ask.

Since EntryOf is const, the map and its flag are mutable. The keys are string_views into the XML, so they go stale whenever the tree changes. Show resets the flag, and Apply resets the flag and clears the map up front, because it rewrites the document. Edits to the database that bypass Apply can leave dangling views, and the header comment must say so. The database interface grows a FieldOf method, CKdbxDatabase implements it through KdbxEntryField, and the document exposes it as DatabaseField for the password bar's Ctrl+T. Tests should cover: a custom field read after Show; a group yielding nothing; a fresh record yielding nothing; and a field still read correctly after an Apply that changed entries.